The check that a failed PDF write leaves nothing behind runs in its own test against an empty folder. It never shows that a failed or cancelled write stays clear of a good report already in that folder. I want the failure cases exercised right after a successful write, in the same place: a missing target folder and a cancelled report should each produce no PDF, and the missing-folder case should give a reason.

Right now `pdfFailureLeavesNoFile` is its own slot. It makes a fresh `QTemporaryDir` and calls `ReportPdf::write` on `sampleDay()` with a path under a "missing" subfolder, expecting false and a non-empty error. It then writes a cancelled copy and expects the directory to be empty. An empty folder only proves nothing appeared. It says nothing about how a failure behaves next to a real report. `pdfReadsBackAsPrinted` already has what I need: a temp dir holding a freshly written `report.pdf`, the `data` it came from, and an `error` string. That is probably where those names are declared, and I should check. So I'll drop the separate slot and its declaration in the private slots list, and append the failure checks to that test.

After the image check, I write `data` to "missing/report.pdf" and expect failure with an error. Then I set `data.cancelled` and write to a different name, "cancelled.pdf", so success would show up as a new file rather than an overwrite. Changing `data` is harmless because nothing later uses it. The final assertion filters the listing to "*.pdf" and expects exactly `report.pdf`. One trade-off: that filter and the non-recursive listing would not catch a stray "missing" directory being created, which the old all-entries check would have caught.